A table currently builds a cell for every row, and a header for every section, each time it reloads. That was acceptable for tens to hundreds of rows, but a table with thousands of rows holds thousands of cells, and every reload pays for all of them. The table should instead build only what is on screen, plus a screen's margin above and below. Cells that scroll away should be recycled through their identifier's reuse pool, so memory stays at about two screens of cells. A table should also load itself on its first layout when the owner has not asked it to reload, as on the phone.

Right now `reloadData` walks every section and row. It asks the data source for every cell and the delegate for every header, adds them all to the content view, and then `placeRows` frames each one top to bottom and sets the content size. `clear` sends identified cells back to `m_reusePool`, detaching them with `setParent(nullptr)`, and `deleteLater`s the rest. The destructor then has to `qDeleteAll` the pools. Because everything is built eagerly, the cost of a reload grows with the number of rows, not with the screen.

My plan is to split layout from building. A layout pass asks for counts, heights and header titles and stores each section's `rowY`, `rowHeight`, header offset and bottom. From those it sets the content size, so scrolling and `rectForRowAtIndexPath` work without any cell existing. A separate pass runs on `didScroll` and in `layoutSubviews`. It keeps a map from index path to built cell for the range from one screen above the offset to two heights below it. Cells outside that range are recycled and missing ones are built. Because `rowY` is sorted, `std::upper_bound` finds the first row in range, so each scroll costs only the visible rows. I prefer this to patching `placeRows` to hide off-screen cells, because hiding still leaves every cell built.

Recycled cells now stay children of the content view, hidden and deselected, so the destructor can rely on Qt ownership. Keeping them parented means a reused cell must not be connected twice, so I mark connected cells with a property and connect `tapped` and `editRequested` only once. Cells without an identifier are still `deleteLater`d and disconnected, because recycling can happen inside that cell's own tap when a delegate reloads on selection. Headers follow the same rule: they are built when they enter the range and dropped when they leave it.

There are several edge cases. If the row showing the delete confirmation scrolls out, the confirmation has to end before its cell is recycled. A header height used to come from the header view itself, so without a delegate height I now use `kTitleHeaderHeight` when a title exists. Otherwise I ask the delegate for its view once during layout and keep it. A width change must reframe the cells that are already built. The update pass needs a reentrancy guard, because setting frames or building cells can trigger layout or scrolling. Selection is now held by path alone. `selectRowAtIndexPath` checks that the row exists rather than that its cell exists, and `buildRow` applies the highlight when a selected row comes back into range. Loading on first layout happens only when a data source is set and the table has a nonzero size.

Some behaviour is visible to callers. `cellForRowAtIndexPath` and `indexPathForCell` now answer only for built rows, so any caller that reaches for off-screen cells probably needs a look. The header comment should describe the windowing and the first-layout load. I also want to add `indexPathsForVisibleRows` and a `cellCount` for tests. Tests that call `reloadData` right after `makeKeyAndVisible` can drop that call.

Tests should pin down the following:
- A table of thousands of rows holds a bounded number of cells, about two screens' worth, both after load and after scrolling to the end.
- Scrolling hands out pooled cells rather than growing `cellCount`.
- `cellForRowAtIndexPath` is null for a far row but its rect is valid.
- A selected row stays selected after it scrolls out and back.
- A table with a data source fills itself on first layout without an explicit reload.